The link dispatcher blocks inside its receive handler, sleeping through a fixed schedule of waits while an answer arrives. On the 115.2 kbit/s timing that is hundreds of milliseconds per answer with the interface frozen. The tests only pass by replacing the sleep with their own polling, which also keeps an answer from being split into two reads on a loaded machine. The wait should run without blocking, and the tests should use the application's real timing with no sleep hook.

Today Comm1ReceiveData sleeps 15 ms first, then, for the all-channels answer when not in USB mode, 50 progress steps, each sized to the port speed (360 ms down to 15 ms). Every test that drives it through the real window swaps in a sleep function with SetSleepFunction. In the link monitor test, the replacement turns the 15 ms sleep into a loop: it polls main.Comm1->DataCount() until data has arrived and then stayed unchanged for 60 ms, giving up after 3000 ms. The SamplingEndToEnd fixture does something similar, waiting until lastAnswerSize bytes are queued. Because of these hooks the tests exercise something other than what ships, and they depend on the sleep being the blocking kind.

I am moving the wait into an event-driven object, AnswerWait. Its schedule comes from AnswerWaitSchedule, and it takes the answer through TakeAnswer when that is due. The port also reports InputQueued, so the take can probably tell how much of the answer has arrived. Once the wait no longer calls a sleep function, the hook in this test has nothing to intercept, so I drop it, the restore at the end, and the platform/Sleep.h include. The same cleanup applies in the protocol engine, sampling, fuzzer and benchmark code. The dispatcher fixture switches to calling wait.Comm1ReceiveData() followed by FinishNow(), and it resets TheLinkTransfer around each request. This test should still show that the monitor lists every bad frame and marks the 8161-byte reading as Routed, now with the application's own timing rather than a faked quiet period. Whether one answer can still be split across two reads under load is something the new wait has to settle.